The maintenance test helpers give no way to check that the check, import and sort operations still write the same bytes after they are reworked. Tests need a short, machine-independent fingerprint of a file's bytes. It must be recorded once from the current behaviour and compared later. The table's last-update date must not make two otherwise identical tables differ.

The helper file already has ReadFile, WriteFile and PathExists, but nothing that sums up a file for comparison. The new tests build large seeded listings and directories with raw mt19937 output so the inputs match on any machine. They then need to compare the whole output with a value recorded earlier. Storing the whole expected files as fixtures would be bulky, so a compact string is better. FNV-1a over 64 bits is simple, has no dependency and is stable across platforms. I print it as 16 hex digits and append the byte length, so a size change is visible at a glance. Casting each char to unsigned char keeps the hash the same whether char is signed or not. I also need cstdint for std::uint64_t.

A .DBF table stamps its last-update date in header bytes 1 to 3. A table written today would never match one recorded earlier, so TableFingerprint zeroes those bytes before hashing. The loop is bounded by the file size, so a short or empty file does not go out of range. Each test should then assert the recorded fingerprint of its table after import, sort or check.